The slip-model window tests carry their own private helper for locating files under the source tree's examples folder. It duplicates one that already lives in the site-test helper header, so two copies of the same path logic can drift apart. The status-text/progress check also sits in its own test slot and builds a whole main window just for a few lines. I want one shared way to reach example files that every window test can use without pulling in site helpers. I also want the progress check folded into an existing window test, so the suite sets up fewer windows and stays quicker and easier to read.

Right now the slip-model test opens an anonymous namespace holding `example()`, which returns `test::sourcePath("examples/" + name)`. The same namespace holds a `using test::enabled`, and there is a file-level `using crustex::test::WindowRig`. The same one-liner already exists as `exampleFile` in the header that also provides `openSiteExample`. That header is about site examples, and the slip test has no business including it just to build a path. So the duplication exists because the shared version lives in the wrong place.

The cleanest fix is to move `exampleFile` so it sits directly after `sourcePath` in the common test kit, which is probably what "windowtestkit.h" brings in. That way every window test gets it for free. The alternative would be to keep the local `example()` and live with the copy, or to include the site helper header here. The first leaves the drift risk. The second drags unrelated helpers into a slip test. Moving it is the better choice.

Once the function lives in the kit, the copy in the site helper header has to go. Both are inline functions with the same name in `crustex::test`, and a translation unit that sees both would get a redefinition error. Code that relies on the site header probably still reaches `exampleFile` through its include of the kit, but I should check that each existing caller still compiles. In the slip test, the anonymous namespace goes away entirely, and the `using` declarations become plain `using test::enabled;` and `using test::exampleFile;`. The only remaining `WindowRig` use is in `openExportAndClear`, so I spell it `test::WindowRig` there rather than keep a file-wide `using` for one line. All the `example("slip-example.inp")` and `example("slip-example.csv")` calls switch to `exampleFile`.

For the progress check, `progressFollowsTheStatusText` builds a fresh `WindowRig` only to call `setStatus` and `showProgress` on the host and read the info strip. `openExportAndClear` already has a live window, and it ends after `clearslipmenu` with nothing left pending. That makes it a natural place to append the check, going through `w.host()` and `w.infoStrip()`. This follows the same direction as the other window tests, where separate slots are being folded into neighbours to cut window setups.

The edge case I need to think about is leftover state. By that point the info strip has shown texts like the "no map is set up" message and "Mw = ". The check, however, calls `setStatus` itself before reading anything. It expects exactly " Calcurating Strains(Ctrl-Q to Abort) (37%)" after `showProgress(37, 100)`, and then exactly "next" after the next `setStatus`. Earlier text should not leak in, because `setStatus` replaces the strip's contents. If it did leak, that would be a real bug worth catching. The misspelling "Calcurating" stays as it is, since it matches the status string.

The test should continue to pin down everything it did before. That means the map-less open is refused with "Input Error", 288 patches load once the map is set up, the exported CSV round-trips against the example, and the export and clear menus are disabled after clearing. On top of that, the progress suffix has to appear with the status and vanish on the next status. Nothing about the assertions weakens. Only the number of windows built drops by one.